The public dispatcher for weighted coordinate sums has to include the internal weighted-loop header just to learn the stack-buffer size that decides between the 512-bit and 256-bit loops. That couples the public kernels to loop internals. The buffer-size limit should be exposed through the kernel-variants interface, and the dispatch behaviour should stay the same.

In the weighted-loop header, WeightRows stages rows of Q in a stack buffer of kStagedWeights = 4096 doubles, which is 32 KB whatever the input size. The helper columns_for_groups_of(rows) divides that by the row count. The dispatcher calls weighting::columns_for_groups_of(2) to cap b.cols for the AVX-512 path when a.rows is above 4 and at most 16. Because of that single call, the public file pulls in the whole loop header. I'll move the constant into a weighting namespace in the variants header, which the dispatcher already includes. Its only caller uses groups of 2, so I'll replace the general function with a fixed kColumnsForGroupsOf2. A constexpr function would also work, but one named bound is simpler.

Then I'll delete both definitions from this file and drop the include from the dispatcher. WeightRows still needs kStagedWeights, so this header probably has to include the variants header, and that still needs checking. Both names stay in namespace weighting, so lookups inside should still resolve. A test should check the boundary b.cols == 2048, which should take AVX-512, and 2049, which should fall back to AVX-2.